Dragging a selection past the right or bottom edge of the image does not reach the last column or row. When the mouse is left of or above the image, the client position converts to a negative bitmap coordinate, and callers clamp that back to the edge. Right of or below the image, the conversion stops at the last pixel. Callers that clamp to the image then probably end one short. Positions past the far edges should convert to coordinates past the image, at every zoom, so that an edge-to-edge selection covers the whole image.

ClientToBitmapX and ClientToBitmapY read the zoomToBitmap table that BuildZoomAxis fills. Each table runs one client extent further than the image. When enlarged, every zoomed pixel z maps to the smaller of Trunc(z × InverseScale) and last, the image extent minus one. When reduced, each bitmap pixel k's landing spot maps back to the smaller of k and last. Every entry beyond the zoomed image therefore collapses onto the last pixel. The left and top edges behave differently: there the conversion goes negative. A caller that clamps a dragged rectangle to the image sees a position past the right edge as the last pixel itself. It probably treats that as an exclusive end and loses the final column, and the same happens to the final row.

I will keep the clamp to last only for entries with z below axis.ZoomedSize. Entries at or past the zoomed size keep the raw bitmap index they stand for. This leaves the inside of the image untouched, including the case where a float product lands one past the end. The existing index checks against the table sizes stay as they are. I could make ClientToBitmap extrapolate on its own once it runs past the table. But the table already covers the extra client extent, and fixing it in BuildZoomAxis means both the enlarged and the reduced branch convert the same way. The header comment for BuildZoomAxis needs updating to say that entries beyond the image run on past it.

Separately, PrepareMagnifier can read FLayerGrip directly to tell whether a layer grip is being dragged. That lets the TRenderPeers helper and its requires-probe go away.

The tests should pin the new behaviour. At 100% zoom, client 59 should give 59, client 70 should give 70, and client Y 50 should give 50. At 50% zoom with the view at 0,0, client 29 should give 58, client X 31 should give at least 60, and client Y 21 should give at least 40. I use "at least" because the exact value depends on how the reduced table is filled. I am also adding cover for cropped layers. A layer hanging past layer 0's right edge shows there when not cropped and is cut at client 60 when cropped. A layer cropped on the left starts at source x 5, which appears as DrawGeometry[4] and as client 0, and gives way to layer 0's own pixels at client 15.